Extraction handles a file that already exists under an entry's name in only two ways: it replaces it, or it keeps it (-n). Users who extract into a folder that already holds an earlier extraction want two more choices. The first replaces only files whose content really differs and leaves identical files untouched instead of rewriting them. The second asks, for each differing file, whether to replace it. The result should also tell the user which files were replaced and which were left unchanged.

Today the output tree holds a single flag, keep_existing, set through keep_existing_files. begin_file either reports `kept` and leaves the old file alone, or writes a temporary beside it that finish_file puts under the name. There is no way to learn whether the new content matches the old file. The fix is to turn the flag into a four-way rule. Alongside replace and keep, replace_changed and ask compare the existing file with the new one while it is written. I am adding a treat_existing_files setter for it. keep_existing_files stays, probably as a wrapper.

Comparing as the data streams through is better than reading the whole old file again after finishing. When a temporary is created for a replacement, I open the existing file. Each write reads the same number of bytes from it and compares them. On the first short read, failed read or mismatch, I close it and mark the file as differing. At the end, a further read of one byte must return nothing, or the old file is longer. A file that cannot be opened as an ordinary file, such as a link, counts as different. finish_file then reports `replaced` or `unchanged`. For `unchanged` it removes the temporary and does not rewrite the old file.

Under ask, a differing file cannot be settled inside finish_file. finish_file returns `undecided` and keeps the handle in flight with its temporary complete. settle_file then replaces the old file (`replaced`) or removes the new one and reports `kept`, releasing the handle either way. The sink interface needs a matching settle called in entry order, and the walk needs a replace_existing callback and a replaced count. Tests should cover identical, longer, shorter and same-length-but-different existing files, an unreadable one, and both answers to settle_file.